A WMF pattern brush record (DIBCREATEPATTERNBRUSH or CREATEPATTERNBRUSH) whose DIB headers are inconsistent is accepted today. The brush just comes out grey. Such a record should make playback fail, the way a lying DIB already does elsewhere. A pattern the player merely cannot show should stay grey.

In the kDibCreatePatternBrush / kCreatePatternBrush case, TWmfPlayer::Play builds a brush and calls dc_.PatternImage(dib) when the bitmap is present, then always adds the object. The comment says every create takes a slot, including one whose bitmap does not hold up, which is then shown grey. So a record with headers that lie (for example a header size beyond the bitmap) plays on silently with a null pattern. Blit and stretch records with the same kind of lie already fail. The EMF pattern brush path is getting the same treatment.

I'll return false right after PatternImage when it gives back nothing. This relies on PatternImage returning null only for DIBs that are malformed. A deep device bitmap it cannot show should still come back as a usable grey pattern. I need to confirm PatternImage really separates those two outcomes, or valid files will start failing. I'll also update the comment. A test should feed DIBCREATEPATTERNBRUSH (0x0142) with a lying DIB and expect playback to fail.